Database failures read differently depending on which store hit them. Settings and the data cache print SQLite's raw message, while the quest log prints bare result numbers. Users and log readers should get one consistent Turkish wording for every store, so failures are comparable and readable.

Today `db_failure_text` simply returns `e.message`, so a settings failure surfaces whatever English text SQLite or our own code put there. The quest store had its own `quest_db_text`, which formats only the code and extended code. The cache logs `error.message`. I am routing all of them through the shared `db_error_message` and dropping `quest_db_text` and its declaration. The quest writer and `log_quest_db_error` then switch callers. `unreadable_column` stops posing as `SQLITE_MISMATCH` so that it reads as the generic database text.

The settings path is awkward because it reuses `DbError` to carry two non-SQLite failures, tagged by `kDbConversionFailure` and `kDbFolderFailure`. Passing those straight to `db_error_message` would probably treat them as unknown SQLite codes. So I map them back to `DbFailure::conversion()` and `DbFailure::create_folder`. For the folder case I rebuild the `std::error_code` from `extended_code` with `generic_category`. That assumes `extended_code` holds an errno-style value, and I still need to check where the folder failure is built. A test should check that each tagged error produces the same text as the direct `DbFailure`, and that an ordinary SQLite error matches `db_error_message`.